The chart-command handlers still use generic names that say nothing about their purpose: one handler reacts when the chart toolbar is moved, docked or shown, and another is the per-window synchronisation tick of the chart windows. Both carry bare "Toolbar2" and "Timer1" names. Name them for what they do, so the code reads clearly and cannot be confused with the main window's own timer, which is the update check.

Today ChartCommandsUi::Attach connects topLevelChanged, orientationChanged and the toggle action's triggered signal on main_.Toolbar(2) to lambdas that call Toolbar2_Change, which only calls SaveToolbarLayout(2). Separately, ChartCommandsUi::Timer1_Timer takes a chart window and its ChartWindowSync and runs the synchronisation tick through a WindowSyncPort. The name Timer1 is ambiguous, because MainMDI also has a Timer1 that is really the update-check timer. That timer is being renamed to updateCheckTimer_Timer along with its update_check_timer_ member and the UpdateCheck slot. Keeping "Timer1" for the chart tick would leave two unrelated meanings under one name. So I rename the tick to syncTimer_Timer and the toolbar handler to chartToolbar_Change. I keep the "_Timer" and "_Change" suffixes so they match the other handlers such as updateCheckTimer_Timer.

This is a rename only. Behaviour does not change: the same three signals still save layout 2, and the tick body stays the same. The header declarations and their comments have to follow. So do the callers: the Program hook, which becomes OnSyncTimerTick, and the SyncRig test helper's Tick. The chart-window class that raises OnTimer1Tick probably needs its member renamed too, and I should check it. The QTimer's objectName "Timer1" stays as it is, since anything that finds the timer by object name may depend on it. The existing sync and update-check tests should pass unchanged apart from the new names. That is the check that nothing else moved.